The template catalogue in Preferences shows each design only as its small GIF thumbnail. On a double-scale screen that picture is tiny and blurry, so a seller cannot judge a design from it. The template list itself shows only file names. The catalogue should show a larger picture of the selected template that stays sharp on high-density screens, and each list entry should carry a small picture too. The content tests should check that every template ships such a picture, plus a "no preview" one, and that each is big enough and in the right shape.

Today refreshTemplateDisplay loads display.thumbnailPath, the GIF, straight into a QPixmap. It centres that pixmap by its pixel width, converted to twips. The template list is filled with plain text items from m_state.templates.files(). Nothing in the content tests looks at picture sizes. They only check that templates/graphics/n.gif and the preview HTML exist, plus 0.gif among the other files.

The fix relies on a large PNG placed beside each GIF, with code preferring it when present. I keep the GIF as the fallback so custom or older catalogues still work. Once a PNG is scaled down to the 240×180 sample area at the device pixel ratio, the geometry must come from deviceIndependentSize, not the raw pixel width. Otherwise the centring would be wrong by the scale factor.

The tests pin down the shipped content. 0.png joins the required files. For each template n, QImageReader reads graphics/n.png without decoding it. The test expects a width of at least 456 and a 4:3 shape, checked exactly as width×3 == height×4. The comparison is done in integers so no rounding can hide a wrong shape. A missing PNG yields an invalid size and fails that same check. The size is printed on failure, and QImageReader needs its include.